Every HTML element pays for its "id", "class" and "style" entries up front. Each one carries three proxy objects and has its own attribute-map block reserved for them, even though nearly every element, and every word of read text is one, never sets any of them. On large pages that overhead adds up to a lot of memory. Elements should cost nothing extra until one of these attributes is set or their attribute map is changed. Lookups, searches, the attribute listing and the HTML output must behave exactly as they do now, with the three names still present as unset attributes.

Right now `KrHTML_BaseElement2` embeds three `MemberProxy` objects, each with an owner pointer and a `Which` tag, next to a `unique_ptr<Members>`. The constructor calls `_registerMembers`, which reserves three slots in `_attributes` and registers the proxies. The members themselves are lazy, made by `GetTarget` or a set, but the proxies and the map block are not. So every element, including each text word, pays for them. By my estimate the members, proxies and a private map block come to about 250 bytes per element once made.

I can't simply skip registering the names until first use. The existing tests, and callers of `HasAttribute`, `FindElementsWithAttribute` and the map listing, expect "id", "class" and "style" to be there and read as unset. Instead, I'll give the map a read-only shared block built once, with capacity 0 so `_freeBlock` leaves it alone. Its entries all point at one `UnsetMember` that writes nothing, and `useShared` installs it. I'll leak both the shared entries and the `UnsetMember` on purpose, because elements may be destroyed during static destruction. Any insert into a map that still reads shared entries throws a `logic_error`. The element overrides `_makeDeferredAttributes` so the base class can make the real entries before changing the map; where that hook gets called still needs a look. `_members()` then puts the members and plain `KrXMLComplexAttributeProxy2` proxies in a single `MemberBlock` from `KrNodePool`, freed through a custom deleter. It uses placement new and frees the memory again if construction throws. After that it clears the shared entries and registers its own. `MemberProxy`, `_registerMembers` and the `<cstdint>` include all go away.

Tests should check that, before any member exists, a text node answers `HasAttribute`, `GetAttributeString` and `AttributeEquals` for all three names and not for others. Searches should find both nodes, and the listing should read "class id style" with all unset. After `SetAttribute("class", …)` the value should read back and be found by `FindElementByAttribute`, while the output stays "<div>word</div>".